When no job count is given, batch mode starts one worker per processor on the whole machine. Inside a cluster job or a restricted CPU set, that oversubscribes the cores the process may actually use. The default should follow the processors this process is allowed to run on.

Today runBatch falls back to std::thread::hardware_concurrency() when jobs is below 1, then clamps the result between 1 and the number of recordings. That call counts the machine's processors, not the affinity mask. So a job given four cores on a large node spawns far too many workers. hardware_concurrency may also return 0, and only the clamp saves it. I want a platform-level helper next to startWorkerProcess, declared in the shared header and implemented per platform. On POSIX it uses sched_getaffinity with CPU_COUNT, falls back to sysconf(_SC_NPROCESSORS_ONLN), and returns at least 1.

On Windows the helper counts the bits in the GetProcessAffinityMask process mask, again with a floor of 1. The <thread> include in the batch file then goes away. CPU_COUNT on a fixed cpu_set_t misses machines with more than CPU_SETSIZE CPUs. I accept that, since the failure path still yields something sane. A test should pin the process to a subset with taskset or affinity, run without a job count, and check that the default equals that subset's size.